The list and table views in the main window should cost memory in proportion to what their models hold. A long result, such as a million tags or a few hundred thousand placemark names, should not make the views keep anything per row. We have a test that the model keeps repeated tags once. Nothing yet checks that the shown, laid-out views stay near that cost. We want that pinned down for both the element list and the result table, because large files are the normal case and memory use there must stay bounded.

The memory tests in this file already count what is held after analysing a large file. The repeated-tags case expects roughly the text plus about a byte a tag. That measures the model, though. If the window is shown, the views lay out and paint, and a view that caches a size hint, an item or a widget per row would quietly add a cost per row on top. Lazy layout in the views is probably fine today, but nothing holds it there. I want a test that shows the window, runs analyze on a long input, and pumps the event loop many times, 200 passes, so that any batched layout or painting gets its chance to allocate.

Counting through operator new alone would miss the toolkit's containers, which take memory from malloc directly. So I measure the C library's own figure, mallinfo2's uordblks plus hblkhd, before and after. That needs QCoreApplication for processEvents. There are two cases. One is a million bare tags for the element list, at one byte a row. The other is 300,000 name elements, with the name pattern checked through checkPatterns, for the result table, allowing 16 bytes a row for two short cells. Each case gets a fresh fixture through TearDown and SetUp, so the first case's state does not carry into the second.

The bound is the text size plus the per-row model allowance plus one megabyte of slack for fixed overhead such as fonts and the first paint. A per-row leak of even a few bytes over a million rows would break that limit. Since I open a new anonymous namespace block, I close the old one first. The figure counts the whole process, so unrelated allocations during the loop add noise, but the megabyte should absorb that.